The malformed-fragment test in the frame assembly tests reports the untouched counter and the untouched assembler state as two separate expectations. A single invalid fragment can then fail twice. We want one pass/fail result per rejected fragment. The header comment should also describe the test's scope accurately: one fragment per rule, with the fuzzer trying the rest of the malformed input.

Today MalformedFragmentsTouchNothing loops over malformed protocol 2 fragments. For each one it checks three things: fa_add_p2 returns FA_INVALID, counter is still 77, and before.same(fa.get()) holds. The last two are separate EXPECT lines, so when one fragment breaks both it produces two failures. Only the first expectation carries the streamed description of the fragment (frame, count, index, length). I want the "touches nothing" rule to be a single condition. I'll join the two checks with && in one EXPECT_TRUE. This loses the separate counter value in the failure message, and the FA_INVALID line prints which fragment was involved only when that line fails itself. The cases themselves and the trailing nullptr-data check stay as they are.

The header comment currently says the test covers fragments "that must be dropped". The fuzz target, fuzz_frame_assembly, "covers the rest". I'll rewrite it to say the test holds one fragment per rule and the fuzzer tries the rest of the malformed input. Other test files are being trimmed in the same spirit. This file only needs the merged check and the comment.